Every end-to-end test that drives the window program against kvel-sim repeats the same setup by hand. Each one writes the six-byte data.inf for COM1, starts the simulated unit, builds the main form and, in the CLI comparison, launches the command-line tool through its own QProcess code. The telemetry end-to-end test reaches the main window's tools through per-tool accessors that are being retired. I want these tests to share one setup and one way of running the CLI, and to reach tools the way the window now exposes them. Adding a new end-to-end test should then not mean copying raw settings bytes again.

Both tests in the telemetry end-to-end file open data.inf by hand and write the raw bytes for COM1, address 1, at baud index 3. They then start a test::SimulatedUnit, build a TForm1 over a SystemSerialChannel, and get the telemetry tools through form.Telemetry(). The second test also runs the CLI through a bare QProcess with KVEL_CLI_PATH, a 30000 ms wait, and an exit-code check that prints stderr. The monitor, network and firmware end-to-end tests repeat the same settings-file block with small differences. The network test uses QByteArray::fromHex. The firmware test uses a char array with kBaudIndex115200.

The main window is moving to a generic accessor, Room<T>(), in place of named getters. Telemetry() no longer fits, so every call site has to change to *form.Room<TelemetryTools>(). Room returns a pointer, so I dereference it at the binding. That keeps the TelemetryTools& reference and the rest of each test untouched.

I could turn these two tests into fixture-based tests too, the way the monitor, network and firmware tests become subclasses of test::WindowProgramFixture. But both are plain TEST bodies that build their own ScratchDir, MessageCapture, unit and form on the stack. The second test deliberately scopes the form inside a block so the window is gone before the CLI runs against the same unit. Folding that into a fixture would change the lifetimes the test relies on. So here I only take the free helpers from the fixture's header: test::WriteDataInfOfCom1(3) for the settings file, and ScratchDir, MessageCapture and SimulatedUnit, which that header probably brings in. Including WindowProgramFixture.h lets me drop the separate includes of MessageCapture.h, ScratchDir.h, SimulatedUnit.h, SystemSerialChannel.h and Unit1.h. I should confirm it really pulls all of them in.

The settings write asserts internally. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test, as the inline ASSERT_TRUE on open did before. The baud index stays 3, matching the old third byte. I should check that the helper writes exactly the same six bytes, address 1 included, or the unit will not answer.

For the CLI I use test::RunCli from CliRunner.h with the same argument list and the same 30000 ms timeout. It returns a test::CliRun with exitCode and err. The assertion becomes exitCode equal to 0, with err streamed on failure. One edge to check is a process that never finishes. Before, waitForFinished failing was its own assertion. Now I rely on RunCli reporting that somehow, probably as a non-zero exit code, and I should verify that a timeout cannot read as success. QProcess is no longer used, so its include goes.

What the tests pin down does not change. The first still requires samples, one break while the unit is silent, samples again, and all of it in the CSV. The second still requires the window log and the CLI watch to produce the same header and columns in each dialect. Passing unchanged against kvel-sim is the check that the helpers reproduce the old setup exactly.